The main window gives no sign of how the application server is doing. A user whose calls have started failing has no way to tell when the server last answered or what went wrong. The host needs a status display with that information, and the display should not have to make calls of its own to get it.

Today AppServer::invoke passes each call to m_connection.call, throws platform::Error when the reply is not ok and throwException is set, and otherwise returns the reply. Nothing is kept about the outcome. I could have the status display poll the server, but that adds traffic and can report a different result from the one the screens actually got. It is better to record the outcome of each real call. So invoke calls a new noteOutcome right after the call and before any throw, so failures are recorded too. noteOutcome stores when the last call ended and whether it was ok. On success it sets lastSuccess, clears failingSince and clears the message. On failure it sets failingSince only if it is still null, which keeps the start of a run of failures, and it stores reply.message.

Then it emits callFinished so the ServerStatus widget in the main window's status bar can refresh. The header also needs the CallHealth struct, a health() accessor and the signal. A test should pin down three things: failingSince keeps its first value across repeated failures, one success clears both failingSince and the message, and the signal fires on every outcome, including a failure that then throws.